When the solver is given malformed input, its error message can repeat the bad text in full. A megabyte-long item or a 100 kB command-line option floods standard error. A NUL byte inside a number is not reported as such. A maximum wave number such as 1e-06, below the documented floor, is not rejected with a clear message. Errors should name the problem, quote only a short piece of the offending text, stay brief, and leave no result files behind.

The data-driven test badInputLeavesNoResult already feeds bad input to the solver. It checks that the process exits non-zero and that stderr starts with "kinesolv: error: " and contains the expected message. It also checks that nothing except hybrid.d is left in the work directory. What it never checks is how long that message is, and on failure it prints the whole of stderr. If the solver echoes a huge token, both the error output and the test log become unreadable. I want the solver to quote a bad item only in a short, cut-off form, and the test should hold it to that.

I will add four rows. The first is a number made of a million 7s ending in x, where I only expect the text after "should be a number, found" to start with ten 7s. The second is a 100 kB option, where I expect "unknown option --ffffffff". The third is a value with an embedded NUL, which must be reported as "hybrid.d, line 5: holds a NUL byte" and must not be read as 0.5. The fourth is a wave number of 1e-06, which must fail with "it must be 0 or from 1e-05". That matches the documented limit of k H being 0 or from 1e-5 to 100.

In the test body I will cap the printed stderr at 300 characters. I will also assert that stderr is shorter than 300 characters, so every existing row is held to the same bound. The solver's reader and option parser will need changes to match. The message for an unknown option also needs a check so that it cuts the name down, since it probably echoes it in full today.